Imports from some cards fail on every file with "source changed", even though nothing touches the card. Those file systems report a size of 0 for files that do hold data, so the copy sees a size that never matches what it read. A file that stays put should copy whole whatever size it claims. Truly changed or truncated sources must still be refused, and no short copy may ever be published. Separately, a batch should be able to write many files into one destination folder it holds open, instead of reopening that folder by path for each file.

Today `StagedCopy::stage` fstats the open source before and after copying. It accepts the copy only if both sizes equal `data.bytes` and the mtime is unchanged. That is correct on honest file systems. But when a file system reports `st_size` as 0 for a file that has data, `data.bytes` is larger than both stats and the copy comes back as `SourceChanged`, every time. The cause is that the check treats the reported size as the truth about the content. It is really only a claim the file system makes.

I want the check to ask something different. Did the source's own description stay the same across the read, and did we read at least as much as it claimed? So I'll require `after.st_size == before.st_size`, `data.bytes >= before.st_size`, and equal mtimes. A file that grew or shrank during the read still fails on size or mtime. A read that stopped short of the claimed size still fails, so a short copy is never published. A size that stayed at 0 while we read real data passes, and the whole file lands. On honest file systems, growth during the read also moves the mtime, so we lose little. I should check that the data loop reads to EOF rather than stopping at `st_size`; I think it does, since it already counts `bytes` on its own.

To test this I'll route both fstat calls through a small helper tied to the `SourceStat` fault point. An injected nonzero errno makes the stat fail, as a normal fault would. An injected error of 0 stands for the lying file system: the real fstat runs and the size is forced to 0. I also need a way to change the source between the read and the second stat. A `whileCopying` hook in `CopyHooks` does that, called with the source path after the data is read.

Tests should pin down four things. With the size forced to 0, a multi-byte file copies with identical content. Appending to or truncating the source inside `whileCopying` gives `SourceChanged` and leaves no staged file. An injected errno on `SourceStat` gives `SourceUnreadable` with that errno. Normal copies behave as before.

The second need is folder handling. The path overload of `stage` currently splits `destPath` and opens a `FolderRef` itself. I'll move that into the path overload and have it delegate to a new overload that takes an already open folder, its path ending in "/", and the file name. A batch can then hold each destination folder open, recheck it once before publishing, and sync it by descriptor, so `syncFolder` gains an `int` overload that the path version calls. `staged.folder_` becomes a copy of the caller's folder rather than a move, so `FolderRef` must share its descriptor cheaply; that needs a look. The `NameTaken` outcome now builds its path from `folderPath + fileName`. One side effect is that the path overload now reports a destination-folder failure before it even opens the source. Previously an unreadable source won. Callers that depend on that order need a check.

Other places need to follow. `CopyOutcome` gains a reason field, so `outcomeOf` and every brace initialisation have to fill it. The header must declare the new overload, the `hooks` parameter and a `folder()` accessor. Since open folders now count against the process's descriptor limit, `filesPerBatch` should shrink its share of that limit.